Option D (delete input) deletes too readily. It acts on a symbolic link or a non-regular file when asked to. It deletes an input that changed after it was checked. It deletes raw inputs whose long extension will come back cut to three characters. Quiet mode hides the compressor's failures entirely, and several warnings do not say which file they concern. The exit status does not show that some files were not done. Wanted: inputs are deleted only when that is clearly right, and every kept input or warning gets its own named line, even in quiet mode. A usage mistake goes to standard error, and the exit code tells whether every file was done.

Today `close_files` closes the input and the output together once the container routine returns. When standard output is the target, the spool is sent afterwards by path. With option D, `output_verified` hands the verifier the input's path, so the compressor opens the input again from its name. `delete_input_on_request` later unlinks whatever that name points at by then. Nothing checks that the name still refers to the file that was verified, or that it is a regular file rather than a link or something under /dev, /proc or /sys. The checksum mismatch line goes out with `console.always` and carries no file name. The "does not restore the input exactly" line names the output through its own ad hoc writes. `set_quiet` lets the restorer's reports through but silences the compressor's. A pattern that matches nothing prints a line but is not counted anywhere.

For the deletion I want the file that was verified to be the file that gets deleted. I don't want to verify by path and then lstat the path again before unlinking, because that still leaves the descriptor and the name free to diverge. Instead I keep an open `InputFile` for each case. The restorer's is the input it just decoded, so the input must stay open past the output's completion, and `finish_output` no longer closes it. The compressor opens a fresh one for the check. Just before unlinking, `unchanged_since` compares that descriptor's snapshot now, and an lstat of the path, against the snapshot taken at open: device, inode, size, and modification and change times. If either differs, the input is kept with an "input changed" warning. Before verifying at all, `refusal_to_delete` lstats the path, refuses links and non-regular files, resolves the real path and refuses the three system folders. Metadata is still given after verification and before deletion. A refused or failed verification still gets its metadata.

Warnings go through one `warn` helper, so every line carries the "WARNING: " prefix and a name from the message table. A checksum mismatch and unrestored trailing bytes mark the input as kept. For a raw input, I compare the whole extension against what `extension_to_store` will keep. If the stored one is shorter, I warn, and under option D (not from standard input) I keep the input, since the restored name will differ. The first two set `not_done`, and the cut does so when it keeps the input.

Accounting moves into `count_not_done`, and `exit_code_of` returns `kExitNotDone` whenever a file failed or was kept. Missing directories and empty matches count too. In quiet mode those lines name the parameter. A usage mistake shows the usage on standard error with its own exit code. Quiet mode now hides only the chatter. `report_error` names the file when quiet, or when neither the message nor a drawn table line does. An already-compressed input is now a real error code rather than a silent pass-over, so its report does not close the table.

Other pieces have to follow. `InputFile` needs a stored snapshot, `snapshot_now`, and `adopt`. `verify_compressed_output` takes an open `InputFile`. `OutputFile` needs `final_path` and `send_to_standard_output`, the latter reporting a full temporary folder via `temporary_folder()`. `RunState` and `FileState` gain the new fields, and regular outputs are recorded in `outputs_written`. The message tables gain the warning rows and the new error codes. `Console` needs `quiet()` and `report_host`. With option D, an existing output is now written over only after a yes at the prompt, and the refusal of an output that has the input's extension belongs with this as well. Test mode gives no metadata, and some of the callers of these helpers probably need a look too.

Tests should pin down several cases. A symbolic link input under option D is kept with a warning and a nonzero exit. An input rewritten between verification and deletion survives. A raw file with a four-letter extension gets the cut warning and keeps its input under D. A read-only input counts as not done. Quiet mode still prints a named error line for a failed file and for a pattern with no match. A usage mistake exits with its own code on standard error. A clean run still exits normally.